The year-calendar test for a 52-week year checks only the first and last weekday headers ("Mo" and "Su") of each block. The five headers in between could be wrong, out of order or misplaced and the test would still pass. The test should verify that all seven weekday abbreviations appear in both blocks, at the correct column positions, so that regressions in the header row are caught.

Today the FiftyTwoWeekYear test loops over the two block origins, 54 and 378. For each one it asserts "Mo" right-anchored at x + 13 and "Su" at x + 175, both at pairs[k] + 26 in BoldOblique 8. The file already has a DayX helper, documented as placing right edges at block x + 13 + 27 (i - 1). For i = 1 that gives x + 13, and for i = 7 it gives x + 175. So the two hard-coded offsets are exactly DayX(x, 1) and DayX(x, 7), and nothing checks Tu through Sa.

Rather than add five more hand-written offsets, I'll put the seven abbreviations, Mo through Su, into a constexpr std::array alongside the other file-level constants. Then I can loop weekday from 1 to 7, indexing the array with weekday - 1 and placing each header with DayX(x, weekday). This ties the header columns to the same helper the day-number checks use, which keeps the geometry in one place. The off-by-one between the 1-based weekday and the 0-based array index needs care. The rule checks at pairs[k] + 20 and + 27 stay as they are. I should probably confirm that <array> is available through the existing includes.